Floor-mirror reflections are wrong for sprites linked to another model. A figure standing on a boat is reflected at the boat's waterline instead of at its own feet. Each sprite should be reflected in the floor it actually stands on, across its own up axis.

Today DrawMirrorPasses asks FloorMirrorPlane for each queued mesh sprite. That helper resolves the sprite's carrier through MeshSpriteParent. It then scans the whole render list for sprites sharing that carrier and places the plane at the lowest point along the carrier's up axis. Linked objects are therefore mirrored as one group at the group's bottom, which is what misplaces the figure on the deck. It also makes each sprite's plane depend on the other entries in the list that are linked to the same carrier. I am dropping the grouping entirely rather than tuning it. The plane comes straight from MeshSpriteFrame on the sprite itself: its position, with its up vector as the normal.

MeshSpriteParent then has no caller left, so I am removing it from the host interface. Its overrides go too: the real host, the null host and the test double. The double's spriteParents map goes away. Its spritePlaces map now stores position and up per sprite, so a test can give sprites a tilted up axis. That test should check that a linked sprite's reflection matrix uses the plane through its own position and up, not its parent's. A sprite missing from the map should still fall back to the origin with a (0,1,0) up axis.